The predator–prey model always runs with its built-in rates (GROWTH 0.18, PREDATION 0.00015, DEATH 0.2, CONVERSION 0.0001) and stops at time 650. There is no way to explore other values without rebuilding. Users should be able to give any of these, and the end time, as NAME=VALUE, both with `--set` on the command line and in scripts. Bad input should be refused with a clear message naming the parameter. Given values must survive every re-initialization of the model, and the results for a changed rate must be shown to match an independent solution.

Today `SetPredPreyParameters` assigns the four rates as literals on every initialization, next to `RABBITSMAX = 20000.0`. `plotStep` hard-codes the time windows: the phase plot is kept for 0 ≤ TIME ≤ 650 and the time plot for 0 ≤ TIME ≤ 700, with a TIME axis of 0 to 700. Nothing outside the model can change a rate. Setting the globals after start-up would not help, because the next initialization puts the literals back.

So I am replacing the literals with a small table of the parameters, each with its model value, plus a per-run slot of given values that `SetPredPreyParameters` consults. Because given values live in that slot and not in the globals, they hold for every initialization, and unset ones fall back to the model's own. The end time goes in the same table so that the run and both plots follow it. The phase plot runs to the end time and the time plot to 50 beyond it, which keeps the old 650/700 relation. One parser, `ReadModelParameter`, returns an empty string on success or the message to show. Both the command line's `--set` and the script's `set` lines go through it, and script errors are probably reported with the line number. Each accepted value is also recorded in the transcript, so a replay uses the same numbers.

Parsing must be strict. Names match case-insensitively ("predation", "Death", "EndTime" all work). Values go through `from_chars`, so a leading '+' must be allowed deliberately. "0,2", an empty value, a leading space and "0x10" are refused as not a number. "1e999" is out of range, and nan and inf are refused as not finite. Rates cannot be negative, though zero is fine. The end time must be strictly above 0, so 0 and -5 are refused and 0.5 is accepted. An unknown name and a missing '=' both get a message that lists the accepted names in table order.

For the tests, the first thing to pin down is accuracy with a changed rate. I will run with GROWTH=0.2 and compare RABBITS and FOXES at t = 50, 100, …, 650 against a fourth-order Runge–Kutta solution computed outside the program, with a relative tolerance of 2e-6. That tolerance separates the cases cleanly: the model's own 0.18 is already about 6% off at t = 50. The test also asserts that each reference time is sampled, so a run that stops early fails loudly instead of passing on missing rows.

The second test covers the whole accept/refuse table with exact message text, since those strings reach users. It then gives DEATH=0.25, EndTime=100 and DEATH=0.3 and runs. TIME should end at exactly 100 and DEATH should be 0.3, so a later value replaces an earlier one. GROWTH, PREDATION and CONVERSION should keep their model values. Listing the given parameters should produce "DEATH=0.3" and "EndTime=100", in table order and with the table's spelling of the name, not the typed one.

Other parts need work too. The usage text should document `--set` and the defaults. Script handling has to feed `set` lines in before the command line, so the command line has the last word. I also still need to check that the test fixture clears given parameters between tests. Otherwise GROWTH=0.2 would leak into the default-run test that compares against its own reference.